The clickingATab test waits a fixed 900 ms before grabbing the active and faded tab images. That is fragile: on a slow or busy machine the press ripple, the ink bar slide or the colour fade may still be running when the images are taken, and the comparison then flakes. The test should wait until the tabs have actually come to rest, however long that takes.

Right now the test clicks the third tab, checks that it and not the first is active, sleeps for 900 ms and then grabs images of both tabs. The sleep is only a guess at how long the ripple and the transitions take. I want to replace it with a condition polled through QTRY_VERIFY_WITH_TIMEOUT. The tabs are settled when every QtMaterialRippleOverlay under the tabs widget has an empty ripples() list and every QAbstractAnimation child has stopped. That second check needs two exceptions. The focus halo's pulse loops forever, so I only look at animations with loopCount() >= 0. Animations whose parent is another QAbstractAnimation are members of a group and follow that group, so I only look at top-level ones.

The test needs an include for the ripple overlay header. I also assert !settled() right after the click. Without it, a predicate that is always true would pass without noticing, and that check proves the click really started something. The timeout is 5000 ms, which leaves plenty of room on a slow machine.